The main window title gets a trailing "*" as soon as any tool reports a change, but the mark never goes away. It stays after saving, after the changes are undone, and it is lost when the title is set anew. The "*" should show exactly while the project or the city codes hold unsaved changes. Separately, the phone panel needs a way to close several tools at once when it gives way to the tool window.

Right now `ToolChanged` with `changed` false only calls `updateSaveCommand` and returns. With `changed` true it appends "*" if the title lacks one, whatever the tool, the vocabulary editor included. `SetProjectChanged` never touches the title. So nothing ever removes the mark. I want a single `RefreshTitle` that derives the mark from state: strip every trailing "*", then add one back if `projectChanged_` is set or the `kToolVocEditor` tool exists and reports `Changed()`. It calls `setWindowTitle` only when the text really differs, which avoids needless title updates. `ToolChanged` and `SetProjectChanged` both call it just before `updateSaveCommand`. The project flag is still raised only for changed tools other than the city codes. I make `RefreshTitle` public so whoever rewrites the title (for example on opening a project) can restore the mark. One edge case: a title that legitimately ends in "*" would lose it. I accept that because the title is ours.

For closing several tools I add `CloseTools`. It skips indexes with no tool. It hides and destroys each one under a `QSignalBlocker` on `frame_.pages`, so the tab widget does not emit per-tool switches. After the loop it calls `updatePagesVisibility` and `syncCurrentTab` once. Tests should pin down four things: the mark appears on a project change, it clears after `SetProjectChanged(false)` while the codes are clean, it persists while the codes are dirty, and repeated refreshes never double it.